The object view window has a print command, "Рисунка на чистом листе", that should put the current object's sketch alone on a blank sheet. It should print at the same scale the view draws it, so that a parcel with 10 m sides comes out on paper exactly as long as it looks in the view. The command relies on the template "Участок на чистом листе для окна просмотр объектов.frf" in the program's Reports folder. When that file is missing, the user should get the message "Не найден файл шаблона - " followed by the full path, rather than a silent failure or a broken page.

The object view opens as a modal dialog from `aVykView`. Its `nBlankSheet` action is meant to print the sketch through the blank-sheet report template. The view keeps its drawing scale in `View.Scale`. For the printed sketch to match what the user sees, the report has to use that scale instead of fitting the picture to the page. The template lives under `ProgramDir()/Reports`, so the command must find it there. If the file is absent, it should report "Не найден файл шаблона - " plus the path and go no further. I still need to look at how the other report actions in the view resolve their templates and pass pictures into the frame report, and probably reuse that path, not add a separate print route.

To pin this down I'm adding a test to the `MapReportTemplates` fixture. It selects the square parcel, opens the object view, and triggers `nBlankSheet` from inside the scripted dialog callback. First it calls processEvents so the view has computed its scale, then it records the expected side in millimetres as 10 * Scale / 100. The test runs twice. The first pass uses the shipped template: no messages are expected, and a page titled "Участок на чистом листе" is rendered. The second pass deletes the template, expects exactly one message with that text and path, and answers it with mrOk.

For the size check, I find the top and bottom rows that contain dark pixels. At the middle row between them, I measure the dark span and convert pixels to millimetres, assuming the page width is 297 mm (landscape A4). That value must be within 1 mm of the expected side. Before comparing, I require the side to be over 20 mm, so a degenerate scale can't pass by accident. The removal case runs last because it deletes the file, and `SCOPED_TRACE` labels which pass failed.